Loading a big tree into the tree view is slow. Every node goes into the underlying Qt widget the moment it is added, even inside BeginUpdate/EndUpdate, so a full load of thousands of rows pays one model insertion per node.

Nodes added during a bulk update should reach the widget together when the update ends. Until then they must still behave as ordinary nodes: parent, siblings, index, level, lookup, deletion and ownership all work. Anything that needs the widget, such as selecting, expanding, geometry or hit tests, must still work mid-update. In-place label editing with F2 must keep working too.

Today a TTreeNode is a QTreeWidgetItem, and adding one through TTreeNodes puts it straight into the view's QTreeWidget. The model emits a row insertion for every node. BeginUpdate/EndUpdate probably do little more than suppress repaints. The dynamic tree's LoadAll path is about to read whole levels in one statement, wrapped in a bulk update. With per-row insertion, the widget becomes the bottleneck once the queries are batched.

I plan to hold nodes back rather than block signals or disable updates. Suppressing painting does not remove the per-row model cost. A detached QTreeWidgetItem can already carry its own children, so a new branch can be built entirely outside the widget. When a node is added at the end of a node that is already shown, or at the end of the roots, the held nodes wait beside the widget's own children. At EndUpdate they are inserted in one call per parent. A node that is not in the widget cannot reach the view through treeWidget(). So TreeView() has to walk up to its topmost item and ask which view holds it. After that, Owner(), Level(), Index(), the sibling links and absolute lookup have to combine the widget's children with the held ones.

Several operations genuinely need the widget's own tree: selecting, expanding, DisplayRect, GetNodeAt and DeleteChildren. Each of them should hand the held nodes over first and then act. Deletion needs the most care, because the widget deletes a node's children but knows nothing of held ones. A dying held node has to leave the holding list. A dying shown node has to take its held descendants in first, so that they die with it. Otherwise nodes leak or outlive their parent. The order must stay parent first, as the existing log test expects. Text moves into the node itself and is served through data(). Because of that, I want a test proving that F2 in-place editing still reads and writes it. The editor commits through a queued call, so the test must process events before checking.

The existing NodesKnowTheirPlace test becomes a loop over one-by-one adds and bulk adds. In the bulk case I assert that the widget holds 0 nodes while navigation answers exactly as before. Walking the nodes must not pull them in, so the count stays 0 after the walk, and it becomes 6 after EndUpdate. AbsoluteIndex is checked after that count assertion, since it may well need the widget.

A separate test pins the batching itself. I add A3 with a child, A4 as a sibling of A3, and a new root C during an update. Navigation must see all of them. rowsInserted must fire zero times before EndUpdate and exactly twice after: once under A for rows 2 to 3, and once at the root. The widget then holds 10 nodes. Another test is table-driven: after expanding A, I add a held A3 with a child, run each widget-needing operation on the held node, and check that it took effect and the widget count grew.

The deletion test runs twice. The second pass calls BeginUpdate after P exists, so everything below P and the later roots are held. It covers DeleteChildren, Delete, deleting a shown parent with held children, deleting a held root, Clear, and freeing the view. Because the first pass frees the view, the loop calls SetUp again when the view is gone.